The keyphrase extractor gets two kinds of phrase boundary wrong. It ends phrases at -ing words that take an object ("a string describing the error") and at verbs followed by a preposition ("starting at"). It also treats code identifiers that appear in prose as ordinary content words. It should tell real nominal phrases apart from verb phrases. Identifiers the text uses as code, such as "cacosf", should not become keyphrases when they show up in the surrounding prose, and training should record how often words are used as code.

Right now WordNormalizer marks a word as may_end and as verb_like. may_end_at only looks past verb-like words, so an -ing form like "describing" counts as a noun ending and "a string describing" becomes a candidate. I'm adding a gerund flag. Such a word ends a phrase unless the next token starts an object or a complement. That means I also need starts_complement for prepositions a verb takes, like "at" in "starting at". The gerund check goes before the verb_like check. The check for the end of the text or a phrase start moves in front of both, so "pattern matching" at the end of a sentence still ends a phrase. TokenInfo in the collector has to carry both new flags through.

For code, the per-token code mask already keeps code tokens from being interned, but a name used as code can still appear in prose. So I add an unknown flag for words no lexicon knows, and spread code status from code tokens to unknown words elsewhere. English words stay code only where code surrounds them. DocumentCandidates gets code_words, holding each stem once and skipping stopwords, numbers and one-character tokens. Training counts these into code_df and keeps phrases whose code_df reaches min_df. Tests should pin "describing the error" versus "pattern matching." and "cacosf" in prose not becoming a candidate.